The GBK cut test (CutEndsOnAWholeCharacter) fails to build cleanly with GCC 12 at -O3. The compiler raises a false warning on expressions that prepend a string literal to a std::string. The test should compile without that warning and still check the same cases.

The cases table builds several expected inputs by prepending the literal "a" to a std::string: "a" + times(zhang, 10), "a" + times(zhang, 9) + "b", and "a" + zhang. GCC 12 at -O3 emits a spurious warning on this literal-plus-string form. It is a compiler false positive, not a real bug in the test. Builds that treat warnings as errors probably break on it. I prefer not to suppress the diagnostic with a pragma or a build flag, because that would also hide real warnings elsewhere. The simplest fix is to start each concatenation from a std::string.

I'll declare a local const std::string a = "a" next to letters and use a + ... in the three affected cases. A short comment will explain why, so nobody later "simplifies" it back to the literal form. Concatenations that begin with a string, such as times("x", 18) + "\xBF\x41" + "y", already use that form and stay as they are. The resulting strings are byte-for-byte identical, so every case keeps testing the same input and expected cut, and no expectation changes.